The GUI tests drive the main window by reaching straight into its public widget members: the tab control, the preview panel, the story tree and its view, the MDI area and the control panel. This ties every test to the form's internal layout and keeps those members public only so the tests can reach them. The tests should instead find these widgets the way an outside tool does, by object name and type. That way the main window can hide its internals without breaking the suite. The files-pane tests should behave exactly as before.

Right now the files-pane fixture's StartOnFiles stores w.framFiles in Pane and switches the page with w.pcControl->setCurrentWidget(w.tsFiles). The tests then read w.pnlForWebPreview, w.framStoryTree->tvProject, w.mdiArea and w.pnlControl as plain members. Each of these reads only compiles while TfrmMain exposes the field publicly. The same pattern runs through the main-window, story-tree and installed-folder tests, so they all have to move together.

The need comes from encapsulation, not from wrong behaviour. I want the suite to depend on what a user or an accessibility client can see, which is the object tree, rather than on member declarations. Looking a child up by object name and type does that. Every form already gives these widgets object names, and the tests already print objectName() in their messages. I'll use the shared typed lookup in the test base and write, for example, the story view as the tvProject child of the framStoryTree child of the window.

The names have to match what the form really sets, not the old member names. The files pane is the clear case: its object name is "framFilesPane", not "framFiles", so I must use that string. A wrong name should not give a null that crashes far from the cause. I need to check that the helper fails the test clearly when no child matches the name or the type. It also matters that names are unique under the window. "tvProject" sits inside the story tree frame, so I scope that lookup to the frame and not to the whole window.

I'm keeping some things as they are, on purpose. The tests still reach TframFilesPane's own members, such as tvTemplates, popTemplates, actAddToProject, actPreview and mnuAddFolder. Pane is obtained by lookup, but its members stay public for now. Whether to hide those too can come later. The model side, w.Project(), w.Templates() and the story items, stays behind the existing accessors. Pane->AllowedPreviewURL and mnuAddFolderExecute are also still called directly.

The nested lookups make several EXPECT_EQ lines longer, so I'll wrap them to fit the narrower column the other test files now use. I'll also move QMenu into alphabetical order in the includes. In the other files the story view's accessible name changes to "Story", and the installed-folder test renames an item through the project instead of by assignment. That shows these lookups should not rely on accessible names, only on object names.

The assertions themselves don't change. The preview panel is visible on the Files tab and hidden on the Project tab. Adding a page puts it at top-level index 1 of the tree view. A whole template brings the tree's count up to the story count. Adding a disk file and then a folder raises the count by one and then by two more. Pressing Return on a template opens exactly one MDI subwindow. Without a project the control panel is hidden. If all of these still pass using only lookups by name, the tests no longer need the main window's widget fields to be public.